The test files that open EVTX files each keep their own copies of small fixtures. There is a local helper that builds a header-only file, a long list of `using testing::…` declarations, and the same "three chunks plus a cut-down oldest chunk" file written out twice inline. Another test flips a magic byte by hand even though the chunk fixture already supports an invalid-magic option. I want these tests to use the shared support fixtures and to live in the testing namespace. That way a change to one fixture does not have to be made in several files, and each test case reads as a single line.

Today this test file sits in `quillmoor` and pulls its helpers from `h1_fixtures.h` through a block of using-declarations: `chunk_with_ids`, `FileBuilder`, `make_temp_dir`, `open_descriptor_count`, `open_or_fail`, `write_chunk_file` and `write_temp_file`. It also defines its own `header_only()` as `FileBuilder().build()`. The shared support code now has `header_only_file(uint16_t header_block_size)`, which builds a `FileBuilder` with that block size. So the local helper duplicates it, and a sibling app test already uses `testing::header_only_file()`. I'll delete the local copy and call the shared one at every site: short headers, wrong magic, failures leaving nothing open, and the header-only layout case. I'm assuming the declaration has a default block size, because the call sites pass nothing. I still need to check that the header gives a default that matches what `FileBuilder()` produced before, or the byte layout these tests index into (for example `bytes[7]` and `bad_magic[0]`) could change.

Rather than keep adding using-declarations, I'll move the file into `quillmoor::testing` and close that namespace at the bottom. Everything in testing then resolves unqualified, and the using block goes. The risk is a collision: the production names used here, such as `open_evtx_parser`, must still resolve from the enclosing namespace. That lookup still works from a nested namespace, unless something in testing shadows a name. I should check that nothing in testing does. The includes change from `h1_fixtures.h` to `chunk_fixtures.h` plus `file_fixtures.h`. This probably matches how the other walk test file includes them, since that file makes the same move.

In `ComputesChunkCountAndFindsTheOldestChunk`, the `bad_magic` lambda copies a chunk and sets byte 6 to 'X'. `chunk_with_ids` already accepts `valid_magic=false`, which the walk tests use through `bad_magic_chunk`. Passing that flag says what the lambda means instead of relying on a byte offset. One subtlety: I can't confirm from here that the flag corrupts byte 6 specifically. It only needs to make the magic invalid, and the expected counts depend on the chunk being rejected, not on which byte differs.

Two cases, "trailing 1000 bytes hold the oldest header" and "a trailing header cut below 512 bytes is not read", share the same body. Each builds chunks with first ids 40, 50 and 60, then appends `chunk_with_ids(1, 2)` resized to some length. I'll pull that body into a local lambda `three_chunks_and_oldest_cut_to(size_t length)` with a short comment. Each case then captures it by value, the same way `with_block_size` is already captured with `[=]`. The expected results stay as they are: count 3 and oldest 3 at 1000 bytes, count 3 and oldest 0 at 511 bytes. That keeps the 512-byte boundary pinned exactly where it was.

I considered moving that lambda into shared fixtures as well, but only this test uses it, so keeping it local is simpler. The walk test's `file_of` has the same shape as the shared `write_chunk_file(chunks, tail, header_block_size)`. It should switch at the same time so the two files don't drift apart again. The app tests drop their `test::header_block` and `test::write_file` helpers in favour of the same shared fixtures, which is consistent with this direction.

No test expectations change. The goal is that every case still passes with identical counts, oldest indices and error texts. Any difference would point to a fixture whose defaults differ from the helper it replaces, most likely the header block size or the invalid-magic byte.